The now-playing artist and title are stored as two separate shared texts, each locked on its own. A reader on another thread can therefore see the new artist alongside the old title. The panel and the cover lookup should always read a matching pair.

Today `artistText` and `titleText` are two `SharedText` globals, each with its own mutex. Every `Get` and `Set` is whole for one text, but nothing ties the two together. `ShowStreamTitle` sets one and then the other. Meanwhile `CoverWorker` on its worker thread, or `DrawTrackLines` when painting, can read in between and pair a fresh artist with a stale title. That sends the cover lookup the wrong query and draws a mismatched panel. Taking both existing locks in a fixed order would work but spreads the rule across every caller. So I'd keep one mutex over a struct holding both strings, with a single `Get` that returns a copy of both.

`Set` replaces both strings, each cut to 259 characters like `SharedText`. The cutting and allocation happen before the lock, and the values are swapped in under it. Ogg comments may carry only an artist, so `SetArtist` keeps the current title. `CoverWorker` and `DrawTrackLines` each take one snapshot and use its two fields. The globals, the externs, and the tests that set or read artist and title move to the new object. A test should check that a lookup queries the artist and title set together. It should also check that the Ogg path changes only the artist.